The bus monitor log can hold thousands of rows, and the only way to find a particular frame is to scroll and read. There is no way to look up a byte sequence such as "01 03 00 00", a word from the detail text such as "address 5", or just jump to the next error: CRC error, unanswered poll, exception reply or fragment. I want a search over the rows currently shown. It should go forward or back and wrap past either end. It should respect the slave filter and should not format every cell to do its work. This matters when a scrolling log is being used to find a fault on a busy bus.

Today TrafficLog is a table model that keeps rows and a filtered list of the rows shown. It offers event(row) and shownEvents(), which gives copies of what is shown. Nothing in the model looks for a row. A search built on the view would have to go through the model's display data, which means formatting every cell. A search built on shownEvents() would copy the whole shown list on every key press. Neither fits a log that keeps growing while it is read.

My plan is to give TrafficLog one primitive, findRow(from, forward, accepts). It walks the shown rows starting after `from`, in either direction, and wraps. `from` itself is checked last, so repeated calls cycle through the matches. A `from` of -1, or any value out of range, starts at the first row, or at the last when going back. It returns -1 when no row is accepted. The predicate is a std::function, so one pass serves both jobs. Text search passes a matcher built from the query, which I am putting in a separate LogQuery in core/monitor/LogSearch.h. "Next error" passes isErrorEvent. I use qint64 for the index arithmetic and a double modulo so that stepping backward wraps correctly. I chose a predicate over separate search methods on the model so that query parsing stays out of the model and can be tested on its own. The UI bar, LogSearchBar, sits between the tools and the log and uses the same call. That means the tab order in BusMonitor has to pass through the search box and the next-error button.

The query has two readings. If it is hex, the bytes must be found whole and in order, however the user grouped them: "0300 0000" and "03 00 00 00" should match the same frames. They must never match across a byte boundary, so "30 00" must not hit 03 00 0x. The query is also read as words, case-insensitive, against the detail text. So "84 0a" should find both the frame that contains those bytes and the CRC error whose detail says "expected check value 84 0A". A query that is only blanks matches nothing.

Edge cases: an empty shown list returns -1 at once. A single match wraps back onto itself. A filter changes which rows exist, so row numbers refer to shown rows. After filtering to slave 1, the exception reply becomes row 2.

The tests should pin these down against a fixed six-event log: an answered poll, its reply, a bad-CRC poll, an unanswered poll to address 5, an exception reply and a fragment. I will drive findRow forward from -1 and record the sequence of rows, so wrap-around appears as the first match repeating. The test data covers plain bytes, regrouped bytes, bytes that also hit a check-value detail, the no-crossing case, mixed-case words and blank input, and it checks -1 for the queries that find nothing. For errors, the forward cycle should be 2, 3, 4, 5 and then 2 again. Going back from row 2 should give 5. With the slave filter set, the first error should be row 2.